When a cashier saves a bill payment, the check for whether the shown figures still match the file only covers the bill total, the class's monthly fine and the months late. If another counter moves the customer to a different class, or renames that class, the payment is still saved against what the screen showed, with no warning. The fine written to the payment record is also the class's raw stored text (for example "2.500") rather than the value the screen works with ("2.5"). A save should be refused, and the message should say what changed, when the customer's class or class name no longer matches the screen. The payment record should hold the fine as the screen writes it.

Today `PesanBayarBerubah` takes the bill code and the class code, and compares three numeric fields of `TampilanBayar`: `totalRekening`, `dendaSatuan` and `terlambat`. It compares them with `bacaAngka`. Each difference becomes a "… di file sekarang X, bukan Y seperti di layar" clause, the clauses are joined with "; ", the first letter is capitalised, and ": pembayaran belum disimpan." ends the message. The class itself is not part of what the screen snapshot carries, so a class change made by another counter goes unnoticed. At most a different fine shows up, under a class label that may no longer be right.

I want the snapshot to also carry the customer's class code and class name, and the message to be built from the customer code instead of a class code. The class is compared as text. The name and the monthly fine are compared only when the class still matches, which the comparer's return value probably signals. If the class changed, a fine difference would just restate that, and the name would belong to a different class. The fine clause keeps naming the class as the screen shows it. The compare-and-join logic seems worth moving into a shared comparer, since other screens do the same kind of check. Formatting then goes through `angka` instead of `tulisAngka(bacaAngka(...))`. I still need to check that `angka` normalises the same way, so that "2000.5" still reads "2.000,5" and "2.500" still reads "2.500".

The payment row should store the fine as normalised text ("2.5"), matching `MasterTagihan.DendaSatuan`, and not the class's stored "2.500". The typed payment text ("15007.50 tunai") stays verbatim. Callers that build `TampilanBayar`, mainly the payment screen, must fill the two new fields. The screen must read the class from the file, so a refusal can name it.

In the tests, the payment-row case should expect "2.5" for `PembayaranTagihan.Denda`, and the other columns should stay as they are. The refused-amounts case needs "R1" and "Rumah Tangga" in both snapshots, so that only the total, and then the total plus fine plus lateness, differ and the existing wording still holds. Screen tests should cover a class changed by another counter before "Simpan": the save is refused with the change named, the screen is read again, and nothing is written.